Opening a large tab-separated file is slower than it needs to be. The reader checks each line one byte at a time, even though nearly every line is exactly as the program writes it: well-formed UTF-8, each cell followed by a TAB, then LF. Files of tens of thousands of lines should open noticeably faster. The result must not change in any way: the same rows, the same name hints, the same byte-exact save, and the same Windows-1252 fallback for lines that are not UTF-8. Odd lines anywhere in the file must still read as they do today.

Today `fromFileBytes` reserves rows and then runs one loop over the whole buffer. It calls `split` with `Kind::Utf8` until `split` reports a byte that is not UTF-8. It then walks back to that line's start and re-splits the unread lines before it as UTF-8. The bad line itself goes through `Kind::Cp1252`, and the loop resumes after it, ANDing each `asWritten` into `verbatim`. This is correct, but `split` is a general byte-by-byte parser, and for the common line it does far more work than the bytes need.

My plan is to keep that loop unchanged as the reference reader, moved into its own member, `splitUtf8(data, begin, end)`. In front of it I put a fast `splitLines` that handles only the plain line and hands every other line, whole, to `splitUtf8`. I could try to speed up `split` itself, but it serves both kinds and tracks resume points, so changing it risks the exact-save guarantees. Delegating line by line means any line the fast path is unsure of is read exactly as a file made of such lines would be, so the results cannot drift. This relies on `splitUtf8` being given a range that begins at a line start, and every hand-off I make does begin at one.

The fast path uses `ByteBlockScanner`. It scans 1024 blocks of 64 bytes at a time and gives masks of tabs, line feeds and "trouble" bytes per block. I walk the set bits of tabs|lineFeeds. At a TAB I record the cell length into a fixed `lengths[8]` array, but only if the column is within range and the length is below `WideRow`; otherwise the line stops being plain. At an LF the line is added directly only if it is still plain, has exactly `m_columnCount` cells, and its last TAB sits right before the LF. In that case I push the row start and lengths, plus `foldedHint` on the first cell, which keeps name hints the same as the slow path produces. Any other line goes to `splitUtf8(lineStart, lineEnd + 1)`. The fast path is skipped entirely when there are more than 8 columns or when the scanner is unavailable.

The block edges need care. Trouble counts against a line only from the line's start within the block up to its LF. For that I build an `upTo` mask, special-casing bit 63 so the shift does not overflow, and clamp `lineStart - base` at zero for lines that began in an earlier block. Trouble after the last LF in a block belongs to the line already begun. That check is skipped when the LF was the block's last byte, because `lineStart` then equals `base + 64`. Whatever remains after the last LF, such as a final line with no LF, goes to `splitUtf8`. A line added on the fast path is verbatim by construction, so only the delegated lines affect `verbatim`. After that, `fromFileBytes` just calls `splitLines` and keeps its `m_verbatimFrom` and `m_writesBackAsRead` logic as it is. The header needs both declarations, and the file needs the ByteBlocks include.

I still need to confirm in ByteBlocks exactly what the trouble mask flags. CR and malformed bytes must be among them. Valid multibyte UTF-8 may or may not be; if it is, those lines are merely slower, not wrong.

The test should build long random files, some as large as 6000 lines, so they span many 64-byte blocks and 64 KB chunks. It should mix in odd lines: CRLF, a bare CR, empty lines, too few or too many cells, a trailing non-TAB cell, stray Latin-1 bytes, a truncated sequence, a surrogate encoding, a BOM inside a cell, and a CR inside a cell. Cells of 65533 to 65536 bytes should probe the `WideRow` limit, and the files should have an optional leading BOM and an unterminated last line. Each file should be checked against `plainRows(decodeText(...))`, against the unchanged save, for `writesBackAsRead` consistency, and for name-hint lookups.